The owner of a room can lock the room's audio conference, but the lock is not yet tied to whether the conference is actually running, and nothing checks that. A lock asked for before the conference starts should be ignored. While it runs, locking and unlocking should take effect, and repeating the same request should change nothing. When the conference ends it should come back unlocked. Listeners should be told exactly once per real change, so the room's view never shows a stale lock or redraws for no reason.

The conference side of the room lives in `Kivo::MyRoom::MeetMeVyxActionsHandler`, with `lockConference`, `getMeetMeConferenceLocked`, `setConferenceStarted` and the `conferenceChanged` signal. I still need to read how `lockConference` and `setConferenceStarted` behave today. I suspect one of three faults. A lock requested on a conference that is not running may get recorded. A repeated request may emit again. Or ending the conference may leave the lock flag set. Any of these would let the owner's view show a locked room that no longer exists, or redraw it needlessly.

The rule I want is narrow. `lockConference` does nothing unless the conference has started. While it runs, it changes the locked state and emits `conferenceChanged` only when the value actually differs. `setConferenceStarted(false)` clears the lock together with the started state, and this must produce one notification, not one per field. Starting the conference is itself a change and emits once. I would rather fix the handler's state logic than filter duplicates in the views, because every consumer relies on the signal meaning "something changed".

The test pins down every step of the signal count. A lock before the start gives no lock and no signal. The start brings the count to one. Then lock, the same lock again, unlock, the same unlock again, and lock once more give counts of two, two, three, three and four, with the locked state following each step. The end leaves the room unlocked with a count of exactly five, so the end's combined change is a single notification. It runs with the existing MyRoom engine tests and needs only the handler's header.